When the program ends, threads may still be running while the application object is destroyed. A self-freeing thread whose end notification can no longer reach the user-interface thread then stays alive. The program needs a dependable way to wait for every started thread to be gone before it tears down the application, and self-freeing threads must always be freed.

Today a Thread reports its end through a notification delivered on the user-interface thread. A thread that frees itself depends on that delivery. If there is no application object, or it is destroyed before the notification's turn, the notification is dropped. The header says nothing about what happens to the object then. The program also has no way to know whether any threads are still alive at shutdown.

I want a process-wide count, a static liveCount(), of threads that have been started and not yet destroyed. Shutdown can then wait for it to reach 0 before it destroys the application object. A per-object m_counted flag, set only on a successful start() and cleared in the destructor, keeps the decrement exact. That way a thread that was never started, or whose start failed, is never counted or uncounted. I also document that a dropped notification still frees a self-freeing thread. The notification posting path in the source file needs a fallback for that. A test should start threads, check that the count rises and returns to 0 after destruction, and check that a self-freeing thread is freed when no application object exists.